The quick check that runs when a database is first opened from a new place cannot be stopped. Its progress bar also does not follow the pages the check actually reads. A failure during the check is treated no better than other errors. People should be able to cancel a long check and still choose to open the file unchecked. An unreachable share or a file held by another program should be reported and keep the login from going ahead.

Today CheckNewPlace runs vuvIVUDataBase::QuickCheck through RunFileWork wrapped in shownFailure, and collects the list of problems it found. The progress callback returns nothing, so the work window has no way to ask the check to stop. Any failure is shown and ends the opening. I am making FileWorkProgress return false once the person asks to stop: through Cancel, Escape, the close box, or a request to end the program. QuickCheck then returns an empty optional when it stops, which is different from an empty list meaning the file is sound. When the check stops, I ask whether to open the file without it, and the place is not remembered, so the file is checked again at its next opening.

An engine error of Unreachable or FileInUse is told and opens nothing, because the login would fail anyway. Other DataErrors and exceptions offer the unchecked open. The comment above CheckNewPlace must describe these outcomes. Tests should pin down that each stop path leads to the question, that Enter does not stop the check, and that a share dropping mid-check is reported as unreachable rather than as damage.